After running a SELECT in the practice window, a learner sees only the final result. When the checker says the answer differs from the expected one, the only feedback is that verdict in the status bar. Nothing shows how the query was evaluated or where the two results part.

Two additions are wanted. First, a place in the main tab area that walks through a SELECT step by step, showing each intermediate table and the names in scope. Second, when the verdict is "different", a way to compare the learner's result with the answer, reachable from the status bar and from the exercise board.

Today the main window builds its tab control 选择夹1 with four pages: 查询显示, 例程源码, 数据表 and 关系图. The status bar 状态条1 holds only the verdict text. Clicking 执行按钮, or pressing F5 or Ctrl+Enter, runs the statement through m_executor. onSelection clears the verdict and refreshes the exercise progress. There is no view of the stages a query goes through, and nothing acts on a "与答案不同" verdict beyond showing it. The checker side is getting a `differs(bar)` helper that reads the verdict property, so the main window has a clean signal to decide whether a comparison is worth offering.

I keep the two features as separate subsystems, following the pattern already used here. Each gets a designated-initializer controls struct and is created in createSubsystems. ExecutionSteps gets the connection, the statement editor, the tab control and three new widgets on a new page. AnswerComparison gets the state, the window, the connection, 记录集, the status bar and a new tool button. Folding either into StatementExecutor would mix concerns the executor does not need, and a separate window for the steps would split attention from the editor. Both are plain children of the window, so the header stores raw pointers with the same "a child of the window" note as m_exercises.

The steps page goes in as index 3, labelled 执行过程, before 关系图. That shifts 关系图 from index 3 to 4. Anything that looks up the diagram page by number, or reacts to a tab change by index, needs a look, probably in SchemaDiagram and its hook on that page. The page holds a QTreeWidget for the steps, a GridControl for the chosen step's table and a QLabel for the names in scope. sizeHandler then calls m_steps->layout(page) so the page follows the window like the other grids. F6 runs the steps as a window shortcut, and StepMenuHook adds the same action to the editor's context menu.

The compare button sits inside the status bar, near its right edge. Because resizeEvent stretches the bar to the full width, the button must also be moved to width() − 96 there, or it stays stranded at its initial x of 700. Whether it is visible is decided by m_comparison->refreshOffer(). I call that from a second connection on 执行按钮::clicked, made after the executor's. Qt runs slots in connection order, so the verdict already exists when the offer is refreshed. The keyboard shortcuts go through click(), so they get the same ordering. onSelection calls refreshOffer after clearVerdict, so a stale offer cannot outlive the item it was about.

The exercise board gets two hooks. compareOffered is true only when the item id equals state->currentItemId.toInt() and the comparison is currently offered, so a different row on the board never shows the action. onCompare just opens the comparison. The lambdas capture this and dereference m_comparison only when called. m_comparison is set in createSubsystems, which runs before any user input can reach the board, but that ordering is worth confirming.

Tests should pin down several things. The tab titles and their order must be right, with 关系图 now at index 4. The compare button must be hidden after a correct run and offered after a "与答案不同" verdict. It must be hidden again when the selection changes. compareOffered must be false for any item but the current one. The button must track the right edge after a resize. F6 must fill the step list for a join with GROUP BY and HAVING. The benchmark's goal 8 separately times QuerySteps::compute on the 100,000-row table, checking that every step runs without error and the median stays under 1000 ms.